The chapter strip runs its own copy of the thumbnail worker. It has its own thread body, its own active and priority-start atomics, and its own per-run copies of the movie path, count, run number and view handle. It also handles the failure and "thumbnails changed" messages itself. The scene strip has the same machinery. Any fix to thread start and stop, stale-run handling or prioritising has to be made twice, and the two copies can drift apart. I want the chapter view to use the one shared worker and to keep only what is specific to chapters. Behaviour should not change.

Right now CThumbnailWndChapter overrides Run and builds its own edit document on the source movie. MakeChapterThumbnails then walks the chapters in priority order. Before the thread starts, the UI thread fills workerMoviePath_, workerCount_, workerView_ and bumps workerRun_. The two threads share workerActive_ and priorityStart_. ProcessWindowMessage empties the strip on WM_THUMBNAIL_FAILED only when wParam matches workerRun_, and it repaints on WM_THUMBNAILS_CHANGED. All of that is generic worker plumbing. The only chapter-specific part is that a unit already made during this opening should not be made again.

So I'll drop Run, MakeChapterThumbnails, the atomics and the worker fields, and let the shared worker base own the thread. The view will override two worker-thread hooks. NeedsThumbnail(u) reads the `made_` flags and returns false for units already done. ThumbnailMade(u) sets the flag and counts the thumbnail. OnTimer switches to the base's IsWorkerActive() and SetPriorityStart(). The test accessors IsWorkerActive and GetPriorityStart leave this class. The header no longer needs WindowHandle or the CThumbnailMaker forward declaration, and the class comment should describe the hooks instead of Run. The ordered scan becomes the generic MakeThumbnailsInOrder. I'm also moving one-chapter selection onto the shared run rule, with a run of one and a fewest count of one, rather than keeping a special case for c <= 1. The destructor keeps calling StopWorker, because the hooks still touch members.

The risky part is the stale-run guard. I still need to check that the base drops a failure from an earlier run rather than emptying the strip on it. Tests should pin down several things. Made-thumbnail counts must stay once per opening. IsThumbnailMade must clear when the strip is emptied. The priority start must follow the left edge of the visible area. Selecting in a one-chapter movie must give no selection but still return true. An out-of-range position must still return false.